The building-details dialog takes and returns its texts as a type that belongs to the desktop dialogs interface, so the dialog depends on that interface's header. That dependency should be reversed. The dialog should own the type of its entries, and the dialogs interface should build on it. This keeps the UI headers layered cleanly while the document code is being split into smaller pieces.

Today BuildingDetailsDialog's constructor and its Details() accessor use Dialogs::Details. That is a std::array of QString sized by kDetailCount and declared inside the Dialogs interface in desktop_dialogs.h. So the dialog's header includes desktop_dialogs.h. I want the Dialogs interface to depend on the dialog instead, since AskDetails is probably implemented by showing this dialog. I'll declare an alias, DetailTexts, in the dialog's header. It sits next to the include of batch/building_details.h, which supplies kDetailCount. desktop_dialogs.h then includes the dialog header, and Dialogs::Details becomes an alias of DetailTexts. Code that names Dialogs::Details keeps compiling with the same type.

In the dialog's source, the only changes are the constructor's parameter type, Details()' return type and the type of its local array. Details() still copies each edit's text into the array by index. The element order stays that of AllDetails(). There is no behaviour to test beyond that round trip: texts passed in come back unchanged from Details(). This is part of a wider restructuring. The document session's file handling is moving into a DocumentFiles object, and the buildings window now takes that object for export and the summary report. That code still needs a look, but it does not affect this file.